The setting pages point each row at its own help page, such as "tac.htm" or "tac_ok_tone.htm". These per-row help files should no longer be referenced, so no row sends the user to a page that is missing or out of date. The TAC transmit page, priority page, receive pages and the others all need this.

Each row builder (ChoiceRow, TextRow, ValueChoiceRow, DocumentChoiceRow, and local helpers like TimeRow and DownThresholdRow) takes a help page name string as its third argument. Every row passes a file name made from its key plus ".htm". I want rows to carry no help page. The simplest way is to pass an empty value, {}, in that slot and leave the builder signatures alone. That keeps the edit mechanical across pages and keeps the rest of each row untouched: label id, key, choices and section name. For TxTacPage the two tone rows keep their tone list and the u"tone" section. I am not removing the parameter from the builders because the helpers still take a helpPage string, and changing their signatures would touch every caller and the row type at once.

Some things still need checking. The help-lookup code probably has to treat an empty name as "no help" and not open a blank file. Table columns with helpPerColumn are probably affected in the same way. A test should confirm that rows with empty help names build fine and offer no help link, and that their keys and choices are unchanged.